The comment on `decodeJpeg` says DCT-domain reduced decoding starts once the target is a third of the image's size or less. That threshold does not match the rule the same comment gives: a reduced scale must still leave at least three times the target along both axes. Callers need the documentation to state correctly when they get a reduced image that still needs `resize`.

The doc comment on `decodeJpeg` names two conditions that contradict each other. It says reduced decoding happens when the target is at most a third of the image. It also says the chosen scale of 1/2, 1/4 or 1/8 must leave at least three times the target along both axes. The mildest step available is 1/2. Meeting the three-times rule at 1/2 needs a target of at most a sixth of the size. At a third, a 1/2 decode leaves only one and a half times the target, so the stated rule would reject it. A caller reading "a third" would expect a reduced image in cases where they probably get the full-scale one.

I'd rather phrase the condition as the rule itself, "when 1/2, 1/4 or 1/8 still leaves at least three times the target", and give the sixth as its consequence in parentheses. That keeps the comment tied to the logic rather than to one derived number. I still need to check the implementation to confirm its condition is the three-times rule, so that only the wording is wrong. A test could pin the boundary: a target of exactly a sixth along both axes decodes at half size, and a slightly larger one decodes at full scale. The rest of the comment stays as it is: full-scale exactness, the `expected` mismatch, four components, the 1 GiB limit and libjpeg warnings.